The printed reports, lists and letters get their data through a global DataForm that may be unset. Many print routines silently do nothing when it is missing. Each printed form should be given its data source when it is created, so that printing never quietly produces nothing.

Today every printed form, such as PresentList, AwayList, the leave forms and the letters, is built with only a parent QObject. Each one reaches for a global DataForm when it reads rows. Print methods like PrintCard, PrintLocal, PrintNamo and printBack open with an "if (!DataForm) return;" guard, so a missing data module turns a print request into a silent no-op. Taking a TDataForm reference in each constructor and handing it on to PrintedList, PrintedForm, Letter, EmployeeRecordList or MinistryLeaveForm makes the dependency explicit. A reference cannot be null, so those guards can go. I pick a reference over a pointer so callers cannot pass null.

For PresentList, the header needs a forward declaration of TDataForm and the new signature. Its constructor forwards data as the first argument to PrintedList. The base classes must accept and store the reference, and every place that constructs these forms must now pass a TDataForm. I still need to check those call sites. A test should build a form with a real data module and confirm that it fills its text fields.